Several lines in this source file, and in a few neighbouring ones, do not match the project's code formatting style. Some lines run past the agreed line length, a trailing comment carries extra alignment spaces, and a table is packed differently from how the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter's output exactly, with no change at all to what the program does.

The code works. The issue is layout only. In drawPlate, the call that draws a legend from a field passes two atof results to text with a font size of 8, and the first line of that call runs too long. In drawTexture, the line that builds the per-pixel seed from x, y, PeriodX, PeriodY and j.row.id is also too long. The same is true of the first placard entry, "HYDRAULICS AND BRAKES" with its four pressure gauges, and of the drawBackgrounds call in run, which loops over "panel.cfg" and "panel_old_epr.cfg". The comment after the Paint colour constant has extra padding, as if it were meant to line up with a longer line that is not there.

The fix is to accept the formatter's output for each of these spots and not hand-tune them. A hand-chosen wrap would probably be rewritten the next time someone formats the file, so the churn would just come back. That means the break falls after the first atof argument in the text call, so the second atof and the 8 share a line. The seed declaration breaks after the equals sign, with the static_cast continuing on the next line. The placard's gauge list moves to its own line. The body of the if in run goes onto a separate, indented line. The rowLegends map goes from a four-then-two arrangement of pairs to two rows of three, with the columns aligned the way the formatter does it. The Paint comment drops to the standard two-space gap.

The neighbouring files need the same treatment, because the aim is a clean formatter pass across the project and not just this file. The gauge push_back in renderPanelCommand gets re-broken. The iterator include moves after fstream. The stb_easy_font_print call, the clamp pair in drawSheet, and the gain expression in atLevel are all wrapped. The sound-level constants are repacked, and the chime and glideslope entries in the sounds table are re-broken. There may be other files the formatter would touch, and they still need a look.

The main risk is an accidental semantic change hidden in a whitespace edit. I will check that no token moves across an operator in a way that changes grouping. In the seed expression the parentheses and the order of the three added terms must stay exactly as they are. In the placard and rowLegends tables every string and every key-value pairing must stay the same. The sound-level constants must keep the same names and values. Moving the include is harmless, because fstream and iterator do not depend on each other.

For verification, running the formatter in check mode over these files should report nothing left to change. The program should build without new warnings. The output should be identical, since no logic changes: plate legends, texture seeds, placard and row legend text, panel backgrounds, and the generated sound files should all be the same as before.